When the target path of the file-replace helper is an existing directory, the result differs by platform. Under Wine the folder is quietly renamed aside and the source takes its place. The helper should instead refuse with an access-denied error, as the fallback move does, so callers never lose a directory.

Right now replace_file asks GetFileAttributesW about the target. If anything exists at that path, it calls ReplaceFileW. Otherwise it falls through to a move, which fails when the target is a folder. The attributes are only compared against INVALID_FILE_ATTRIBUTES, so a directory at the target goes to ReplaceFileW too. Wine's implementation does not fail in that case. It moves the folder to an invented name and puts the source in its place, which silently changes what the caller asked for.

I plan to store the attributes once and test FILE_ATTRIBUTE_DIRECTORY before calling ReplaceFileW. If it is set, I return error_text(ERROR_ACCESS_DENIED), the same kind of failure a move onto a directory would give. This keeps behaviour consistent without depending on how ReplaceFileW treats directories on each platform. A directory symlink or junction probably also carries the directory bit and is refused as well. A test should create a directory at the target, call replace_file, and check that it returns an error, that the directory is untouched, and that the source file still exists.